When the practice history cannot be written (a damaged file, one from a newer program, a read-only location or a full disk), the learner gets no sign of it. Practice goes on and only a line goes to stderr. The learner should be warned why their runs are not being saved, and the warning should not come again for every run.

Today the practice recorder takes a history file path and a clock. When a run ends, store() calls appendToHistory and returns its bool. A failure goes only to stderr, so the screen that owns the recorder has no means of learning what went wrong or of telling the learner. The store side is gaining a trouble kind (Damaged, Newer, ReadOnly, Unwritable) that appendToHistory can report through an out-parameter. The recorder should pass that kind on to its owner. It should not turn it into text itself, and it should not stop practice.

I'll add an optional handler as a third constructor argument, defaulted to empty so current callers and tests keep working. I'll store it, and in store() call it with the trouble only when the append fails and a handler is set. The recorder header needs history_store.h for the enum. The practice screen then passes a lambda that emits a signal with troubleText. Showing the warning only once across runs has to be handled by whoever catches that signal, probably the main menu. A test should type two runs into an unwritable history path and check that exactly one warning appears and that it carries the Unwritable text.